The GDI drawing tests use short, generic suite names such as Rectangles, Ellipses, Arcs, Lines, InvertRect, Selection, Colours, Brushes, EllipsePath and the Scenes instantiation. In a combined test binary these names tell nobody which area a failure belongs to, they could collide with suites from other parts of the project, and a single filter cannot select or exclude only the GDI tests. I want every GDI test suite to carry a common Gdi prefix, for example GdiRectangles or GdiScenes, so the whole area can be run with one filter pattern. The tests themselves should stay exactly as they are.

Each test file defines its cases with TEST(Suite, Name), and the suite names are plain nouns. This file has Rectangles, Ellipses, Arcs, Lines and InvertRect. The neighbouring test files have EllipsePath, Selection, Colours, Brushes, and an INSTANTIATE_TEST_SUITE_P with the prefix Scenes over the ReferenceScene fixture. When these run alongside other test suites in the project, a filter like "Lines.*" or "Selection.*" can match tests that have nothing to do with GDI. Nothing in the names marks them as drawing-layer tests, so there is no way to run or skip the GDI area as a group.

The fix is to rename the suites only. Every suite name gets a Gdi prefix: GdiRectangles, GdiEllipses, GdiArcs, GdiLines, GdiInvertRect, and in the other files GdiEllipsePath, GdiSelection, GdiColours, GdiBrushes and GdiScenes. A filter of "Gdi*" then selects the whole area. I keep the rest of each name as it is, so anyone who knew the old names can still find the tests easily.

I could use a C++ namespace instead, but gtest does not put namespaces into suite names, so that would not help filtering. Another option is a separate test binary, but that is a build change, much larger than this need. Renaming with a prefix is the smallest step that fixes both discoverability and filtering.

For the parameterised scenes, the value to change is the instantiation prefix, not the fixture class ReferenceScene. The full names become GdiScenes/ReferenceScene.MatchesReferencePixelForPixel/<name>, and the per-scene name generator stays the same. I leave the fixture class alone because renaming it would touch more code than needed. Its name still lacks the prefix, but the instantiation prefix comes first in the full name, so "Gdi*" still matches it.

Test bodies, helpers such as withTools, litPixels, outlineOf and expectSamePath, and the kNoBrush constant all stay exactly as they are. Every assertion stays the same, so what the tests check does not change. I still need to search the project for any place that refers to the old names by string: CI scripts, gtest_filter arguments, CMake test registration such as gtest_discover_tests patterns or add_test filters, and documentation. Any of these would quietly stop matching after the rename. I also need to confirm that no other suite already uses a Gdi-prefixed name that would clash. gtest rejects the same suite name being used with different fixture types, and TEST-based suites all use testing::Test as their fixture, so an exact clash would not be rejected but is worth checking.

No new test is needed, because the behaviour under test does not change. The check is that the test list shows every GDI case under a Gdi-prefixed suite, that the same number of cases runs as before, and that "Gdi*" selects all of them and nothing else.